The equation pictures on the preference pages only show a plain equation. A field about one length cannot point out which part of the equation it measures, and it cannot say in words what that length is. Colour settings written into a picture's QVF text are also lost, because only the equation tree is read. We want each field's picture to show the measured part in red and the surrounding parts in light grey, with a short caption underneath in the dialog's font and text colour. Every page should get this frame-and-picture behaviour the same way, instead of each page drawing its own.

Right now `equation_of` turns QVF text into an equation with `ceqn_import_mgr`. It reads from a `mybufferinputstream`, keeps only the returned `ceq` tree and grafts that onto a fresh `ceqn`. That drops any `\SETTING` block. A source that defines colours and gives items those colours therefore renders in the default ink. That is the root of the problem: a picture cannot mark anything. I will instead read the text into the whole `ceqn` with `read_equation_text`, which fills the equation together with its settings, and return null when it reports failure. With that, neither the import manager nor the input-stream header is needed in this file.

For authors of page pictures I want one place that wraps content items in a fixed `\INFORMATION{}\SETTING{...}\CONTENT{...}` shell. That shell defines colour 1 as red ("Mark") and colour 2 as a light grey at 0.6 ("Light"). A field's picture then only lists its items and tags them with colour 1 or 2. I prefer this to letting each page write its own settings, because the red the tests look for stays consistent everywhere.

The caption goes below the equation inside the same `k_spacing_picture_size`. I reserve a 40-pixel strip at the bottom and render the equation into the remaining height. Both parts go onto a white RGB32 image at the device pixel ratio. The caption uses the caller's font scaled by 0.85 and the caller's ink colour. It is centred, aligned to the top and word-wrapped, with 4 pixels of room at the sides and bottom. With an empty caption I fall back to the existing full-size `equation_picture`, so pages without captions, such as the TeX rule page, keep exactly the picture they have now. If the equation part comes back null, I still draw the caption on white instead of returning nothing.

The TeX rule page currently paints the picture itself. Its `paintEvent` caches one image per atom class and draws at `PictureFrame()`'s geometry over a plain `QWidget` placeholder. I am moving that into a small frame widget with a fixed picture size. It remembers a source and a caption, does nothing when asked to show the same pair again, and builds the image lazily on paint. It rebuilds when the pixel ratio differs from the cached image's. It always draws the Mid-coloured border, so an empty frame still shows its place. Font and ink come from the widget's own `font()` and palette, so captions follow the dialog's look.

On the TeX rule page, `load`, `ClassChosen` and the constructor all go through a `ShowPicture` helper. It rejects indices outside `0..k_atom_class_count` and skips the class already shown. It ignores a combo box index of -1, as the old check did. One thing to verify is the initial value of `m_current`. If it starts at 0, the constructor's call returns early and the frame would stay blank. The page's header probably needs it to start at something invalid, and the per-class image cache can go. The other pages' fields become a row type, and their tests refer to it by its new name.

Tests should render pictures and count pixels. Dark pixels should appear in the caption strip when a caption is given and none when it is empty. Red pixels should appear only when content carries colour 1, which also proves settings now survive reading. The focus-driven picture switch on pages should keep working.